The `between --city` results are printed on a path of their own. They ignore the list choices the other list commands accept, and their output can differ from other result lists. They should print the same way as the other lists. Because the rows are copied from other lists, they should not be offered to later `stops N` picks.

Today RunBetweenCities builds a SortListModel from QueryCities and labels it "共:" with the row count. It then either adds ResultListJson to the session's JSON output or calls the free PrintResultList with the format, header and wide options and the colour from ColourWanted(stdout). This is a second copy of output logic that the session now seems to own, together with the list choice that other commands receive. So any choice the user gives is dropped here. I'll give the function a ListChoice parameter and hand the list to session.PrintResultList with the command and the choice. The JSON and plain branches then live in one place, probably also where colour is handled through CliSession::Colour.

This list is built from lines copied out of other lists, so a later `stops N` must not open them. I'll follow the printing with session.ListNotForStops("between --city") so the session can refuse and name the command. The caller of RunBetweenCities still needs a look so it passes the choice. I don't know how the empty arguments and the false flag I pass affect the count label; that needs a check. Tests should cover that JSON and plain output still work, that a list choice applies, and that `stops N` after `between --city` is refused.